If a stop is requested while a port is woken for earlier bytes, such as an echo, the reply read in that same round can start the next request before the stop is seen. A stop raised before a reply was sent should win, so a stopped chain sends no further requests.

Today TSessionPort::Readable loops over reads into a 512-byte buffer and hands each chunk straight to Session_.BytesReceived. The loop only takes stop requests around the epoll wait: it reads its own eventfd, and it handles the external StopFd_ when that fd's tag is reported, and then calls TakeStop. When the wait returns because the port had bytes, and a stop arrives after the wait returns but before the reply is read, the session takes the reply and may write the next request. Only after that does the loop learn of the stop. Polling the stop fd inside the port would tie the port to the loop. Instead I give the port a hook, BeforeInput, that it calls once per Readable, before the first non-empty chunk reaches the session. The loop sets this hook in Add and clears it in Remove.

In the loop, NoticeLateStop does a zero-timeout poll on StopFd_ when one is still watched and not yet taken. The StopFd handling moves into TakeStopFd so both paths share it, and the function then calls TakeStop. RequestStop's flag is set before its wake, so TakeStop is probably enough for that source. A test should write a reply and raise a stop while the port is already woken by an echo, then check that no next request is written.